Today the document axis iterators for access layers come from a single process-wide factory that the XML layer installs. That global state ties every session to whatever was installed last. Each session should hand its own factory, which it does not own, to the access layers it creates. With no factory given, axis steps should still report NotImplemented.

Right now OMAccess::matchAxis pulls its factory from AxisIteratorFactory::installed(), a static slot set through install(). When the slot is null, the step calls reportNotImplemented("OMAccess::matchAxis"). That hidden global means sessions can't differ and tests have to mutate shared state. The entry point already passes everything else through Session as plain fields (clauseRewriters, printers), so I'm adding the factory as one more non-owning pointer defaulting to null. It has to outlive the session. I'll drop install/installed entirely, so nothing can keep leaning on the global.

registerSystemObjects gives the pointer to OMAccessMeta. Each meta stores it and calls useAxisIterators on every instance it creates. The Web, XML and DOM metas get the same constructor argument with a null default. Where those metas are built by the entry point, they probably need to receive the factory too; I still need to check that. A test should confirm a session with no factory reports NotImplemented. It should also confirm that two sessions with different factories each use their own.